A thread that is not a pool thread, such as the main thread, still counts as a waiter in the shared dispatch worker pool whenever it waits. This lets the pool grow past its thread cap for waits that cannot starve it. The pool should grow only when one of its own threads waits, and waits on a queue that some thread is already running should not grow it at all.

Today `WaitScope` binds to `tlsPool` when the caller is a pool thread. Otherwise it binds to `&shared()`. Either way it increments `waiting_` under the pool mutex and may spawn a thread past `kMaxThreads`. So the main thread, or any outside thread blocked in `awaitTurnLocked`, inflates the pool even though it holds no pool slot. A wait that holds no slot cannot deadlock the pool. I'll leave `pool_` as `tlsPool` alone and return early in both the constructor and the destructor when it is null. That makes the scope a no-op off pool threads and keeps construction and destruction balanced. Falling back to `shared()` looks natural, but that fallback is the bug.

Separately, `awaitTurnLocked` no longer opens a scope. A running queue is handed over by its owner. A queue nobody runs gets a drain that can't wait behind other pool work, probably submitted with `submitUrgent`. The header comment needs to say the scope only acts on pool threads. Tests should check that a non-pool waiter leaves `waiting_` and the thread count unchanged. They should also check that a pool thread's wait still lets the pool grow by one.